When a store call fails, the library only prints why to stderr: "Too many policies in XML", a perror line after a failed allocation, a "Not saving …" refusal. A program that uses the library through its C interface gets back -1 and nothing else. It cannot show the user the reason, log it, or act on it, unless it scrapes stderr. Callers need a way to ask for the reason the last call on their thread failed, with the same text that is printed.

Right now the parser reports its own failures directly. In RecordIdIndex::reserve and in dropDuplicates it catches bad_alloc and calls std::perror("malloc"). In growTo and keepPartial it calls perror after a failed realloc. In makeRoom it uses fputs for the INT_MAX limit. Each message goes to stderr and is then lost to the caller, who only gets -1. The other store sources do the same with fprintf, fputs and perror. So the fix has to cover every reporting site, not only the C entry points. Those entry points only see the return code, and by then the reason is gone.

I plan to send all of these through one shared pair of helpers in a store_error header. One, reportFailure, takes printf-style text. The other, reportSystemError, adds the errno description, the way perror does. Both still print to stderr, so existing output stays the same. Both also record the text in a per-thread slot that the C layer can return. I could instead set the reason only at the guarded() boundary, but by then the message exists only on stderr.

The slot should keep the first failure. An outer step may wrap an inner message, and a later sibling failure must not replace the one that actually broke the call. guarded() clears the slot on entry and again on success, so a successful call never leaves an old reason behind. Text that comes from the file must stay escaped. A test should loop over several failing calls and check that lastError() equals the first refusal exactly. It should cover an invalid ID containing control bytes, a missing directory, duplicate lines, and an unreadable file.